When the program ends, the shared network loop is torn down by a destructor that joins the loop thread. If the gensio library is still holding that thread, the process hangs at exit. It might be waiting on a telnet answer on its own clock, or spinning while data floods in. An ending process should not wait on the network. It should give the loop a brief moment to stop cleanly. If the loop does not stop in that moment, the process should exit anyway. Exit must not crash because the loop object was freed under a thread that still runs.

Right now `GensioLoop::instance()` keeps the loop in a function-local static `unique_ptr`. At process end that runs `~GensioLoop`, which posts a task setting `m_stopping`, fulfils `m_stopPosted`, and then calls `m_thread.join()` with no limit. The join only returns once the loop thread gets back into its own code, frees `m_os`, and exits. While the library keeps the thread inside one of its own waits, exit blocks for as long as the library chooses.

The fix is a bounded wait. I give the thread a promise that it fulfils as its very last step, after `gensio_os_funcs_free`, and keep the matching future in `m_finished`. Stopping then waits on that future for a short fixed time. If the future is ready by then, I join. Otherwise I detach and let the thread die with the process.

Detaching means the `GensioLoop` object must outlive the static teardown, because the detached thread still touches `m_tasks`, `m_stopping` and `m_os`. So the destructor goes away and the instance becomes a raw pointer that is deliberately never freed. A separate static `unique_ptr` with a custom deleter calls `stop()` at exit without deleting anything. Putting a timed join inside the existing destructor would not be enough, since freeing the object under a live thread is exactly the crash to avoid.

The thread's lambda now owns a moved-in promise, so it has to be `mutable`. If the thread never started, `stop()` returns early because nothing is joinable. When startup fails, the thread exits on its own through the existing join path in `start()`.

Alongside this, connecting code probably needs its refusal path bounded by the connect deadline as well. A test should check that the process exits within roughly the stop wait even while the loop thread is stuck inside the library, and that a normal shutdown still joins cleanly.